Rebuilding the frame strip after loading a project with many frames is slow. Each thumbnail's picture is decoded one after another on a single core, so a project with dozens of large photos keeps the user waiting. The rebuild should make use of all cores to decode the pictures. The finished strip has to stay exactly as it is today: the same tags, places, visibility, pictures, file sizes, largest-frame size, holder width and scroll range. Frames whose picture is missing or truncated must also come out as they do now.

Today RebuildFrameStrip walks the frames from 1 to the last index and calls AddFrameThumbnail for each one. That function creates or reuses a thumbnail, then calls loadFitted with the frame's ImageFile. It takes the returned size and raises gMaxFrameWidth and gMaxFrameHeight when the size is larger and fits in an int16. All of the decoding happens serially inside that loop, and for photographs it is by far the most expensive part. The layout work (geometry, the holder width, the scroll bar maximum) depends on order and on the running maximum, so it has to stay sequential.

My plan is to separate decoding from placing. Before the loop, RebuildFrameStrip collects every frame's path and decodes them together with DecodePictureFiles, at the size of the template thumbnail ledframe[0]. It keeps the results in a local vector that a file-scope pointer, g_prepared, points to while the loop runs. AddFrameThumbnail checks the pointer. If it is set and holds an entry for this frame, it shows that entry through a small showPrepared helper; otherwise it falls back to loadFitted. An alternative would be to give AddFrameThumbnail a parameter or to rewrite the rebuild loop inline. Both would spread the change to the other callers that add thumbnails one at a time. The pointer keeps that path untouched, and I reset it to null after the loop. Decoding only happens when the window and its template exist. Without them the old path runs.

showPrepared has to reproduce loadFitted's observable result. It sets decode-at-view-size, loads the decoded picture, and fits it to the view. If the header was never read it returns an empty size, so a missing file contributes nothing to the maximum, just as before. Otherwise it returns FileWidth and FileHeight. I probably still need to confirm that loadFitted reports a truncated file the same way, because a cut-short JPEG may still have a readable header. The parallel decoder also needs a look to make sure it handles the same formats, and it should be checked against the image loader's changes for large JPEGs and JPEGs missing their end marker.

The edge cases are a missing file, a truncated file, and GIF next to JPEG. The fitted size also has to vary widely, so the largest width and height each come from different frames. Order matters too: the indexing is frame minus one, and frame 1 comes first.

The test builds 40 frames of varied sizes with every fifth one a GIF, leaves frame 7 missing and halves frame 12. It adds the thumbnails one by one and records each tag, geometry, hidden state, picture and file size. It also records the largest size, the holder width in twips and the scroll maximum. Then it reloads, rebuilds, and compares everything. It also asserts that frames 7 and 12 have null pictures while frame 13 does not.